AppState keeps the tool choice, pen, brush, colour pools, shape options and shape-fill style as loose top-level fields, mixed in with document and UI state. These tool settings should live together as one group. That makes them easy to pass around, compare and reset as a unit, and AppState becomes easier to read.

AppState is getting a grouped member, tools, that holds the current tool and its settings. The flat fields tool and shapeFill go away, so this command-line helper has to follow. Right now applyLayoutSetupFlags writes state.tool from the --tool value and sets state.shapeFill.enabled for --ownfill. Both writes need to go through state.tools instead. The flag table assigns through member pointers on AppState, state.*flag.field. Those entries still point at top-level bool members like the font-browser ones, so the table probably needs no change. I should check that none of its fields moved into the group, because a moved field would stop compiling.

Behaviour must not change. An unknown --tool name still leaves the tool as it was, and --fontbrowse still sets its fields. The wider rename also reaches the tests, the benchmark and the cycle index, which now sits at cycles.fg.index. A test should check that --tool with a known name selects that tool, and that --ownfill turns on tools.shapeFill.enabled.